The kwnlp kernels need a routine that gathers a set of rows from an int8 feature table, multiplies each row by that row's float scale, and adds the results into one output vector. Feature embeddings are built this way. It has to run on any CPU and use AVX2 when that is available. Both paths must agree with a plain computation for any row width, including widths that are not a multiple of the vector register. Repeated row indices must count each time, and an empty row list must give zeros.

The kernels namespace already has projection and LSTM routines. Each takes an avx2 flag, and each is tested against a double-precision reference for both the scalar path and the path chosen by cpu_has_avx2(). I'll add sum_rows in the same style. It takes the int8 table, a per-row scale array, a list of uint32_t row indices with a count, the width, the output pointer and the avx2 flag. It overwrites the output rather than accumulating into it, so callers don't have to clear the buffer first. With a count of zero the output therefore ends up all zero and is never left untouched. The AVX2 version probably widens eight int8 lanes at a time to float and does a fused multiply-add with the broadcast scale. It then needs a scalar tail for the leftover columns. The tail is where mistakes usually hide.

The test should pin down those edges. I'll use widths 3, 8, 45 and 77, which cover less than one register, exactly one register, and several registers with a remainder. The table values should run from -127 to 127, so sign extension mistakes would show up. The row list repeats row 3 and includes rows 0 and 49, the first and last of the 50. The output starts at -99 so that overwriting is checked, and a second call with zero rows must give exact zeros. A tolerance of 1e-4 against a double sum covers float rounding. The test needs cstdint and string, and the routine still has to be declared in the kernels header.